The start grid used to seed point-location walks gives weak starting triangles. It has about two triangles per cell and names a triangle only if that triangle's centroid falls in the cell. A cell with no such centroid inherits whatever the previous cell named, which can be far away, so walks begin farther from their target than they need to. I want a grid with roughly one cell per triangle, where each cell points at a triangle that actually crosses it, and empty cells fall back to a nearby marked cell. Walks should be shorter, and located results must stay the same.

Right now StartGrid is sized at about two triangles per cell. Each cell records a triangle whose centroid lies inside it, and any cell without one copies the entry of the cell before it. Slim triangles often cross several cells while their centroids land in only one, and on long empty stretches the "cell before" can sit at the far end of a row or even on the previous row. The walk still finishes, but it starts from a poor triangle. I plan to use about one cell per triangle and mark every cell a triangle passes through. Each unmarked cell then takes the triangle of the nearest marked cell in its own row or column. That gives a neighbour that is actually close, not just whichever cell came before it in scan order.

While working in this area I notice that ConvexMesh's slack computation and clearly_inside both compute the three squared edge lengths with squared_distance and reduce them by hand using nested ternaries. I will pull that into one small EdgeLengths helper that keeps the squared longest and shortest edge of a triangle. The slack formula (kSlackUlps times longest over the square root of shortest) and the clearly_inside test (least times det against twice the slack times the square root of longest) keep their exact arithmetic, so results don't move. The ternaries pick the same values they did before, ties included.

The StartGrid comment needs to match the new behaviour, and the build routine has to change to fit. I still need to check how it rasterises triangles into cells, because clamping at the bounding-box edges and degenerate boxes (all points on a line, zero width) need care. I also need to handle a grid where some row and column both have no marked cell; there the fallback has to reach further or use a default triangle, never an invalid index.

Tests should show that every query point lands in the same triangle as before, including queries right on cell borders, on the hull, and inside an empty cell. For meshes with long, thin triangles, the walk from the grid's starting triangle should take noticeably fewer steps.